When a second instance of the program runs beside the one already running, its Board still writes the shared status file and deletes it on shutdown. That clobbers or removes the real instance's status. A non-owning run should keep its own figures and alarms but leave the status file alone.

Today `Board::start()` takes no arguments, so every run believes the status file beside the program, `program_ + ".status"`, is its own. `publish()` overwrites it through `replace_file` on every publish tick. `stop()` marks the rows disconnected, publishes once more, then removes the file. A second instance started alongside therefore fights the first over the file, and when it quits it deletes a file the live instance still relies on.

I'll give `start` a `bool owner` parameter that defaults to true, so existing callers behave as before, and store it in an `owner_` member. `publish()` returns early when not owner, and `stop()` removes the file only when owner. Gating at `publish` is better than gating at each caller, because the ticks and the final publish in `stop` both go through it. Figures and alarm handling keep running, since only the file belongs to the instance. The member initializer is false, so a Board that was never started writes nothing. The caller that detects whether it is the sole instance still has to pass the flag, and that needs a look. A test should check that a non-owner start followed by stop leaves an existing status file untouched, and that an owner start still writes the file and removes it on stop.